The track scanner sometimes finds records that are not there and misplaces ones that are. A picture's payload can hold copies of the lead block laid out in whole groups, and enough of them pass the search threshold to be taken as a record. Separately, when a record loses a multiple of ten bytes, the next record shifts but its groups stay aligned, so a partial match at the expected position is accepted and the real, better-matching record just before it is skipped. Both should be fixed so that recovered tracks contain only genuine records at their true offsets.

ScanTrack first scores the position where the next record is expected and accepts it if MatchingGroups reaches kMinGroupsWhereExpected. Failing that, it calls reader.Find for the lead block from search_from. Each hit might be lead group k of a record starting k groups earlier, so every k up to kLeadGroups is scored, the best kept, and that best accepted only if it reaches kMinGroupsWhenSearching, which is 20 today. Otherwise search_from moves past the hit and the search repeats.

There are two failures. The first is false positives from pictures. Their payload is laid nine bytes per group, so a picture can contain the lead block in whole groups, and lead groups alone can push a candidate to 20 matching groups. The count does not care which groups matched. A real record should also match a fair share of its index and fill groups, which a picture's lead copies do not supply. So a searched candidate needs a higher total, 24, and must also match at least half of kIndexGroups plus track::kFillGroups. I want that rule in one small predicate, so the threshold and the index/fill check live together and are applied per candidate.

Applying it per candidate changes selection slightly, and I think for the better. Today the best k is chosen first and the threshold tested afterwards, which with an index/fill check added would let a high-scoring but invalid k hide a valid one. Filtering inside the k loop means the best passing candidate wins.

The second failure is alignment. If the previous record lost a multiple of ten bytes, the next record begins earlier than expected, but since groups are ten bytes the expected position still lands on group boundaries of that record and can score past 8. We then accept a misaligned record and the true start is skipped. Raising the expected threshold would hurt genuinely damaged records at the right place. Instead, when the expected candidate is not whole, I also search from search_from and take the searched record if it starts before expected plus kConstantBytes and matches more groups. The offset limit keeps a later, unrelated record from replacing the expected one. That means the search loop is needed in two places, so I'm lifting it into a lambda that takes a start and fills a RecordInfo. It keeps its own cursor rather than advancing search_from, so a failed side search leaves the main scan's state alone. I should still check how search_from is updated after a record is taken, to confirm nothing relied on the old loop moving it. The lambda returns false on reader errors as well as on no match, so the caller must check reader.status() right after each use.

For edge cases, the k loop must still stop when q minus k groups would fall before the search start. It must skip candidates whose constant block would run past size. A whole record at the expected position should never trigger the extra search, which also bounds the added cost to damaged records. When Find returns size or more, the search simply ends with no record.

Tests should build a track with a picture holding whole-group copies of the lead block, and check that it yields no phantom record. They should also cut ten or twenty bytes from a record and check that the following record is found at its true offset, not at the aligned position behind it. A plain undamaged track should scan exactly as before, and a record found only by search with weak index and fill groups should be rejected.